The decoder for stored check parts bounds each list's item count with bare products such as 8 * 16, 8 * 5 and 8 * 7. Nothing says what the 8 means or why an item of N fields is worth 8 * N. That makes the bound hard to check against each item's layout. When someone adds or removes a field, it is easy to get the bound wrong. I want the size of one stored number named and explained once, and each bound to read clearly as "this many numbers per item". The stored form and decoding behaviour must not change.

DecodeCheckParts checks kMagic first. It then calls in.Count with a byte figure before each resize: 8 * 16 for the parts themselves, 8 * 5 for the journals and unbalanced lists, 8 * 5 for unfed, 8 * 7 for purchases, and 8 * 5 for findings. Count probably uses that figure as the smallest number of bytes one item can take, so it can reject a count the remaining input could never hold before anything is resized. The second factor is the number of fields per item. The 8 is the width of one stored number, but that is written nowhere.

I will add a single constant, kWord = 8, next to kMagic. Its comment will say that every number is stored in 8 bytes, so an item of N numbers takes N words. Each bound then becomes kWord times a field count. I am keeping the field counts as plain literals beside the loops that read those fields, rather than naming each one. The count is only meaningful against the reads that follow it, and a per-list name would move it away from them.

The values stay exactly the same, so decoding accepts and rejects the same inputs as before. The stored form does not change, and kMagic can stay as it is. The one thing I need to confirm is the claim in the comment. Some fields are read with Int32, such as u.account and u.journal. I have to check that Reader::Int32 and the matching Writer call still use 8 bytes; otherwise "every number" is wrong and the bounds would be too generous. I should also look through Writer for any other spot that hard-codes 8 and could use kWord.

No new test is strictly needed for a pure naming change. The existing CheckParts tests should keep passing unchanged, since they decode what the writer produced. If truncated or inflated counts are not already covered, a useful test would give the decoder a count larger than the remaining bytes allow and check that it returns false.